A T-SQL script that uses a compound assignment on a variable, such as SET @x += 2 or SET @x %= 4, fails on the local server with "does not support compound assignment". SQL Server accepts these operators as shorthand for SET @x = @x op (x), and they are common in loops and string building. The local server should run SET @v op= x for every compound operator. The variable should keep its declared type, and the same errors SQL Server raises, such as arithmetic overflow, should still appear. The form with a parameter mark may stay refused by name, as may column += x in an UPDATE.

Today execSet notices a two-character operator ending in '=' after the variable, leaving out <=, >= and !=. It then reports Msg::NotSupported for "compound assignment (SET @v += x)" and stops. Every compound form on a variable is refused, so an ordinary counter loop like WHILE @i < 5 SET @i += 1 cannot run at all. The tests in the unsupported-forms list pin that refusal for += and %=.

The meaning is simple: SET @v op= x equals SET @v = @v op (x). I could give execSet its own evaluator for each operator, but the expression machinery already handles typing, text joining with +, integer overflow and decimal arithmetic. So I will build a token sequence of SELECT, the variable token, the operator's first character, an opening paren, the original right-hand tokens, a closing paren and an End token. I pass that to rewriteExpr, evaluate it with evalScalar, and store the result through assignVariable using the expression's item type. The parentheses matter. SET @x *= 1 + 1 must multiply by 2, and grouping without them would also misbehave for mixed precedence. New tokens take the position and line of the operator token, so errors still point at the statement.

Parameter marks are the awkward case. The mark order inside a rewritten expression is uncertain enough that I will keep refusing it by name, with the message extended to "of a value with parameter marks". An empty right-hand side, where b + 3 >= e, goes down the same path. SET column += x in an UPDATE stays unsupported, because the UPDATE path raises that refusal itself. I also need to check that assignVariable converts the result back to the declared type. A decimal(5,2) multiplied by an int should come back as 3.75. A varchar result should fit the declared length, and an int overflow should surface as the server's arithmetic error rather than quietly widening.

In the tests, the two variable rows move out of the unsupported list. In their place goes one row, SET @x += ?, which must still fail with "compound assignment" in the message and leave Keep unchanged. The UPDATE rows stay as they are.

A new data-driven test, compoundAssignment, should check each of these:
- -= and *= with expressions on the right, where 10 - 6 = 4 and then 4 * 2 = 8.
- Text joining, with 'a' += 'b' + 'c' giving abc.
- %= followed by |=, where 7 % 4 = 3 and then 3 | 8 = 11.
- Decimal typing, with 1.25 * 3 giving 3.75.
- A WHILE loop that ends with 5.
- Overflow past int's maximum, which should give error 8115 and no rows.

Each case runs through script and compares both the error list and the rows.